The SMS window tests, the SMS store tests and the SMS list benchmark each build the same set of SMS stores by hand: test context, no-network stub, settings, messages, phone book and gateways. I want that setup to live in one place, so that a change to a store's constructor is made once and not in every fixture.

Today TSmsWindow declares its own TTestContext Ctx, TNoNetwork Net, TSettings, TSmsData, TPhoneBookData and TGateWayData, most wired to the ones before it. TStores in the store tests has the same six members, and BM_SmsLists builds the same objects as locals. The construction order matters, because Book takes Sms and Gateways takes Net, Settings and Sms. That makes three copies of a chain that has to stay in step. I'll move the chain into a shared TSmsStores struct in its own header, keeping the member names Ctx, Net, Settings, Sms, Book and Gateways. TSmsWindow then inherits from both testing::Test and TSmsStores, so the test bodies still see the same names and can stay as they are.

The window test's includes of NoNetwork.h and TestSupport.h give way to the new header. That header probably has to pull those in, and the window test's other headers may need a check. The benchmark holds a TSmsStores instance and reads its members. Nothing new needs testing: the existing tests passing unchanged shows the fixtures still build.